The source no longer matches the project's formatting rules. Several lines here, in folderOf, startFolder, openDialogNameFilters and GetOpenFileName, run past the configured column limit. In the test sources, "support/QtPrinters.h" is placed at the top of the include block instead of in sorted order. A clean run of the formatter should leave every file untouched, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The file-dialog helpers have four statements that are too wide. The first is the std::max of the last backslash and the last colon in folderOf. The second is the range-for over initialDir, kernel::GetCurrentDirectoryW() and "C:\\" in startFolder. The third is the string concatenation that builds each filter entry in openDialogNameFilters. The fourth is the withDefaultExtension call in GetOpenFileName. None of them has a logic problem. They only exceed the column limit the formatter enforces, while other files in the project exceed it as well. I run the formatter rather than wrap by hand, so the breaks fall where it would choose: after the '=' for initialisations, before the brace list in the range-for, and before the closing QLatin1Char(')') operand. I change no expressions, so the folder computation, the candidate order and the resulting filter strings stay identical.

The same pass also touches the test files. There it rewraps long EXPECT_EQ calls, lambdas and layout tables, and re-sorts the includes so "support/QtPrinters.h" sits alphabetically among the other support headers. In one file this pass also moves "shell/ShellBrowser.h" to the top of the block, probably because it is treated as the main header. That is the only place the order of a header that matters changes. QtPrinters only supplies gtest printers, so its new position should not matter, but a full build still needs a check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.